Counting deleted records in a DBF table walks every record through the normal record-access path, one at a time. On large files this first count is slow and pulls the whole table through the record window and cache. The deleted count should be computed quickly on big tables, without disturbing the table's caching or holding a lot of memory. It must stay correct when records have been changed but not yet written.

Today EnsureDeletedCount loops j from 0 to physCount_ and calls Rec(j) for each record, checking whether the first byte is '*'. Rec probably goes through the windowed record buffer, so a full scan churns that window and does a lot of per-record work just to read one flag byte. For records that already exist in the file (the first fileCount_), I can read the flag bytes directly from a read-only MAP_SHARED mapping of fd_, sized headerLen_ plus fileCount_ times recLen_. Records at or past fileCount_ still go through Rec, and that remaining loop also covers the case where the mapping fails, since j stays at 0 then. Before mapping I call FlushDirty, so that changed records in the window are on disk and the mapped flags are current. The alternative is chunked pread into a buffer, which copies more. I prefer mmap with MADV_SEQUENTIAL.

To keep resident memory bounded, I scan in stretches of about 8 MiB worth of records (at least one record per stretch). After each stretch I MADV_DONTNEED the page-aligned prefix already read, tracking what has been released so no range is advised twice. madvise failures are ignored because the hint is optional. A test should mix deleted and live records, with some deletions still unflushed in the window and some records appended past fileCount_. It should also cover an empty file. The count must match a plain record-by-record scan.